The steering test for the two players is written twice. One loop covers player one's table and a second, nearly identical loop covers player two's table. Each loop pokes the raw per-player direction fields of the game state by name. Any fix to the checking logic has to be made in both places, and the two copies can drift apart. The test should instead express both players' cases as one set of data and check them with one piece of logic. Failure messages should say which player a case belongs to. The behaviour being verified must not change.

Right now the test keeps two tables of key, starting direction and expected direction, one per player, and walks each in its own loop. The player one loop sets Kierunek1 to the row's starting value and pins Kierunek2 at 20. It sends the key through Form_KeyDown, then expects Kierunek1 to equal the row's result and Kierunek2 to still be 20. The player two loop mirrors this: it sets Kierunek2, pins Kierunek1 at 2, and checks the reverse. Apart from which field is which and the pinned value of the other player, the two bodies are the same. That duplication is what I want gone.

The state now offers a way to reach a direction by player, through direction(Player), and there is a number(Player) helper for printing. So I can tag every row with its player and merge the two tables into one. I'll add short P1 and P2 aliases for Player::One and Player::Two so the table stays readable at three rows per line. The rows keep their values unchanged: player one uses directions like 2, 4, 6, 8 and 0, and player two uses 20, 40, 60, 80 and 0. That includes the rows where a key belonging to the other player, such as W for player one or Up for player two, leaves the direction alone, and the Shift and Space rows that do nothing.

Another option would be to keep two tables and factor out a helper that takes a pointer to a member field. That would still leave the per-player split visible and keep the field names in the test. Going through the player accessor is closer to how the rest of the code is probably moving, and it needs only one loop. I'll work out the other player with a simple ternary. I'll also keep the other player's pinned direction as it was before: 20 when player one is steering and 2 when player two is. That keeps the "other player's direction never changes" assertion exactly as strict as now. I'll add a sentence to the table comment saying so.

There is one subtle point. The pinned values are meaningful because they are valid directions for the other player that differ from anything the key might set. Swapping them, for example pinning player two at 2, would weaken the check. So I'll derive them from row.player and not use a single constant.

The SCOPED_TRACE message needs the player added. Otherwise a failure in the merged loop would be ambiguous, since both tables contain W and Up rows. I'll print number(row.player) ahead of the key and starting direction. The starting direction is still cast to int so it doesn't print as a character.

Nothing else in this file has to change. Whether direction() returns a mutable reference, which the assignment needs, is something I should confirm in the state header. The test should still pin down the same 23 cases, one per player, key and starting direction. It should check that each case produces the expected direction for the steering player, including the guard refusing a turn straight back. It should also check that the other player's direction is left untouched.